The batch command can only set up one servo at a time, on a single port. On a production bench several servos sit on separate ports, and they should be written and verified together, with one run reporting how many passed and failed. While doing that, the write and set commands must keep their current behaviour and messages: the same exit statuses (0 passed, 1 differs, 3 port lost, 4 no answer), the same list of differing values on standard output, and the same "no answer" wording. Every command that writes a servo should judge and word the outcome identically.

Today `ServoSession::writeAndVerify` is fully blocking. It calls `m_client.write`, and if `verify` is set it calls `m_client.read` and compares the two sets with `ParameterFormat::differences`. The result is packed into a `Verdict` holding an exit status, a problem list and an optional read-back. When an exchange fails, a local lambda sets the status from the outcome and builds the one problem line. That line is either "port lost during the …" or the text from the private `noAnswerText` helper. `report` then prints from the `Verdict`. All of the decision-making and all of the wording live inside this one synchronous path.

That path cannot run several servos at once. Each exchange holds the thread until it gets an answer or runs out of retries. The servo client is becoming event-driven: `startRead`/`startWrite` arm a single-shot timer, and completion comes through `finish`. Batch will drive one lane per port from a group. Each lane needs a write-then-read-back step that runs asynchronously and reports its outcome: passed, mismatch, no answer or port lost. A set-up object with a `finished` signal and a `Result` covers that.

I could keep `Verdict` for write and set and give the lanes their own logic, but then the comparison and the failure judgement would exist twice and could drift apart. Instead, `writeAndVerify` will run the same `ServoSetUp` the production loop uses, on a local `QEventLoop`. Write and set keep a synchronous call, and there is only one definition of what a write-and-verify means. `Verdict` and its comment go away from the header. `Options` gains a `ports` list alongside `port`, because batch accepts several.

The wording moves out of this class as well. `noAnswerText` becomes `LinkText::noAnswer(reply, request, timeout)`, and `read` uses it too. `report` builds its lines with `LinkText::problems(result, m_client.timeout())`. That way a lane and a single-port command describe the same outcome the same way. The exit-status mapping becomes a static `statusOf`, so batch can turn a lane's result into a status without a session. `PortLost` falls through to `kPortTrouble`, and `report` stays quiet in that case, because the loss was already announced when it happened.

The risky edge is the event loop. `start` can finish straight away, for example when the port is already closed and the client calls `finish` synchronously. In that case `finished` fires before `loop.exec()` and the `quit` is lost, so I only enter the loop if `setUp.isRunning()` is still true. I fill `result.port` and `result.wanted` before starting, so an early finish still returns a complete result. The lambda copies whatever arrives in `finished` into that result. Without `verify`, the set-up should stop after the write. I still need to confirm it reports `Passed` then, as the old code's default status did.

Tests should pin several things. `statusOf` must map each outcome to its documented code. `report` must print one line per difference, followed by "verification failed: N of M values differ". For a no-answer, `report` must say the first problem line against the port. For a lost port it must print nothing. `writeAndVerify` must return rather than hang when the set-up finishes immediately, as with a closed port. The no-answer text must still give the attempt count, in both the single and plural form, along with the timeout.